The command-line "add record" command builds its catalogue row on its own. It splits the path for the name, reads the status texts and disk identity itself, takes a record id, and pastes everything into a hand-written insert statement. The folder-import dialog does the same work a different way. The two can drift apart in name, type, size, time or volume text. A record added from the command line should come out exactly as an import would write it, through the same writing path. Small helpers that several places share should also live in one place instead of being copied.

Today AddFolderRecord fills a NewRecord field by field. It sets path and keywords, takes the name from LastPathPiece, sets the folder type, copies the size and time texts from StatusTexts, and takes vol from RememberDiskOfPath. Then it hands the record to a RecordWriter. The CLI's RunAddRecord does the same job by hand. It takes the name from SplitText, builds its own type string literals, and calls StatusTexts and RememberDiskOfPath directly. It takes an id from NextRecordId and concatenates an insert with SqlText around the path, keywords, name, size, time and vol texts. That is two descriptions of "a record of this path", and only one of them goes through the writer with bound values.

I want one function in the import core that turns a path, keywords and type into a NewRecord the way an import reads it from disk. AddFolderRecord will call it, and the CLI will call it and then insert through RecordWriter like the dialog does. Patching the CLI's SQL string to match would leave the duplication in place. Having the CLI call AddFolderRecord won't work either, because that function is tied to the dialog and its path check. A plain record builder is the seam both callers can share. The CLI keeps its keyword shape: one blank, the tags, two blanks. For the type it uses kFolderRecordType or kFileRecordType instead of raw literals.

Edge cases need care. The old CLI fell back to the whole path when the split gave no pieces. LastPathPiece may return an empty name for something like "/", so the CLI keeps that fallback by setting the name to the path when it comes back empty. The explicit "no record id could be taken" check goes away because the id now comes from writer.Insert. I still need to look at how Insert reports a failed id, probably as a DbError that the existing catch turns into Fail. The insert time was a SQL-side format(now(), ...). I should check what RecordWriter writes for that column so the CLI row still matches.

While I'm in this file I'll tidy the helpers that belong elsewhere. RecordTimeText is a file-status concern, so it moves next to StatusTexts. WithoutTrailingSlash becomes a declared function, since more than one walk uses it. The local JoinBytes gives way to a shared ChildPathBytes. I have to confirm that it adds "/" only when the folder doesn't already end in one, so the root "/" still yields "/name". DecimalTextValue leaves this file and becomes a thin clamp over AtoiLike in the settings code. The settings code itself then uses it in place of ClampToInt(AtoiLike(...)).

That last move is the riskiest. The local version skipped spaces, tabs and line breaks, took one sign, stopped at the first non-digit, and capped at 1000000000. The replacement clamps whatever AtoiLike returns to int. I need to check that AtoiLike skips the same blanks and treats signs the same way. Otherwise the dialogs' depth fields could read differently before ClampTreeDepth limits them. ClampPageSize now holds its value as an int, but its bounds of 1 and 10000 are unchanged.

Tests should pin down a few things. Adding a folder and a file from the CLI should give the same name, keywords, type, size text, time text and vol as the builder gives for that path. A path with a trailing slash should still be named by its last piece, and "/" should fall back to the path. DecimalTextValue should handle leading blanks, a sign, trailing junk, empty text and very long digit runs. Child paths built under "/" and under a normal folder should each have exactly one separator.